The program's windows (splash, board, exit page) are owned loosely today. The splash deletes itself when closed, the board is handed to deleteLater, and raw deletes in the destructor clean up whatever is left. Nothing fixes the order in which these go relative to the stage they stand on, and ending the run stops everything at once. I want the run to end by letting the event loop return and then destroying what it owns in a fixed order: the windows first, the stage last. A window still busy with the current event must never be freed under itself.

Right now Application holds splash_, board_ and exitPage_ as QPointers. The splash carries WA_DeleteOnClose, so closing it in showBoard frees it behind my back and the pointer just goes null. quitToExitPage calls board_->deleteLater() and nulls board_. The destructor resets boardLoss_, hides the exit page, then deletes exitPage_, board_ and splash_ by hand. After that the remaining members go in reverse declaration order, and stage_ comes last in the declarations. Ownership is split three ways, and if the loop stops before a deferred delete runs, that object is never destroyed by us.

The cause is that ending the run was meant to stop the program at once, so teardown never mattered. Now ending lets the handler finish and the loop return, and the owned objects are destroyed in order. So I want every window in a std::unique_ptr. The members should be reordered so that stage_ is declared first and the watch last, which means the watch, then the windows, then the stage go on destruction. The destructor only needs to reset boardLoss_ and hide the exit page; the members do the rest. The splash loses WA_DeleteOnClose because Application now owns it. main builds ExitProgram first so its fallback is destroyed last, and it returns end.run() instead of QApplication::exec().

The catch is that the board and the splash may be the very object whose signal is being handled. The board's exitPressed leads into quitToExitPage, so resetting the unique_ptr there would destroy the sender mid-emit. Plain deleteLater would hand the object back to Qt's loose ownership, and nothing would free it if the loop ends first. So I release into a leaving_ vector declared after stage_, and schedule a marker QObject, parented to this, for deleteLater. Its destroyed signal clears the vector in the same deferred pass. If the loop returns before that, leaving_ is still destroyed with the other members, before the stage. Several releases in one event are fine because any marker clears them all. I should still check that a marker deleted as a child during Application's own teardown cannot run the lambda against the already destroyed vector. Probably Qt disconnects receivers first, but it needs a look.

boardLost changes as well. Since ending no longer stops handlers, the board would keep ticking on a window another program destroyed, so I call board_->stopTimers() there. I cannot drop the board or its watch inside this handler because the watch is what is running it; both wait for normal teardown.

Tests should pin several things down. After quitToExitPage, board() is null, but the BoardController stays alive until events are processed and is destroyed then. The splash is gone after the event in which the board shows. boardLost stops the timers without destroying the watch. On teardown the windows go before the stage.